A video clip's timeline row gives no way to work with the vector shapes drawn on that clip. When the picture panel's marking page is open, so the canvas is in its shape-editing mode, the clip's row should show the strip for the clip's selected shape along its bottom edge. If exactly one shape is selected, edge drags and body moves on the row should retime that shape and leave the clip where it is. In every other canvas mode the row must behave as it does today. Users need this to time shapes against the video without a separate editor.

Right now CViewItemVideo handles everything its row gets. OnTrim goes to a selected child, then to the speed strip's edge drag, then to the picture start-edge case, and finally to the base class. Moves always take the CViewItemEvent path and shift the clip. HitZone knows about the speed strip's zones but nothing about shapes. The view has no strip for the clip's vector shapes, so the shape timing that CViewItemShape can already manage has no place in a clip's row.

My plan is for each video view to own one CViewItemShape. I create it in InitFromEngine only when the pointer is still null, because InitFromEngine can run again and the strip must be made once and then kept. The destructor frees it. The shape view has to get the clip's broadcasts so it can follow the one selected shape and keep its range current. That means forwarding OnItemParam, plus new overrides of OnItemUpdate and OnAppEvent. OnItemUpdate and OnAppEvent forward first and then hand off to CViewItemEvent, and OnItemParam hands off to CViewItemBase. I forward these in every mode so the strip is up to date the moment marking mode turns on.

I want the routing kept behind two predicates rather than spread through each handler. MarkingActive means the strip exists, inst is set, and inst->canvasMode is 3, the shapes mode. It controls drawing and the NeedRedraw check. ShapeGestures adds that the shape view reports exactly one selected shape. That one condition decides who gets gestures, so a clip with zero or several selected shapes still trims and moves as itself.

I chose to check the canvas mode over sending gestures whenever a shape is selected. A shape can stay selected after the marking page closes, and a plain item-mode drag must still move the clip. OnTrim checks ShapeGestures right after the selected guard, before children and the speed strip, so a shape gesture wins over both. OnMove is a new override: in shape mode it passes the move to the strip and calls InvalidateCache so the row redraws, and otherwise it falls back to CViewItemEvent. In DrawBody the strip is painted after DrawInfo and before the outline, so it sits on top of the clip's own drawing.

HitZone needs care with coordinates. y arrives as a screen row, so I convert it to row-relative with the area's scroll, screen top, and row top, the same way the speed-strip branch does. Then I pass only the band from rowHeight minus the strip's height up to rowHeight to shapeView->HitZone. The band check is also gated on shapeView->IsSelected() and on row and Area being non-null, so an unselected strip never takes hits. The speed-strip test comes after it. A single selected shape gets first claim on the bottom of the row.

A test should pin down three things. The strip exists after sync, belongs to the clip and its video view, and is the same object after a second InitFromEngine. After an update it follows the one selected shape. Then, looping over canvas modes 1 and 3, check that the strip's body colour shows at the bottom of the row inside the shape's span only in mode 3 and never mid-row. Check that an end trim sets QOR_TIME_MEDIA_END on the shape in mode 3 and on the clip in mode 1. Check that a 20 px move keeps the clip still and sets the shape's QOR_TIME_MEDIA_POS to 1300 in mode 3, while in mode 1 it moves the clip back by 200.